Meshes loaded from object files can describe their vertices with an element-by-element declaration instead of a fixed-function format code. Such meshes come through with code 0. Today the shared vertex buffers group meshes only by that code, so every code-0 mesh lands in one pool whatever its layout, and nothing tells the device how to read those vertices. Declaration-based meshes need to draw correctly next to ordinary ones. Meshes with different layouts must never end up sharing a buffer.

Right now `VertexPoolFor` walks `dm.vertexPools` and takes the first pool whose `fvf` matches the mesh. The pool must also not be `compact`, and `used` plus the mesh's count must fit within `capacity`. `UsualSize` picks a size with the same `fvf` test. For meshes built from a format code that is enough, because the code fixes both stride and layout. A mesh carrying a declaration has `fvf` 0, though, so two meshes with completely different element lists would match. A declaration mesh could also land in a pool meant for another code-0 mesh of a different stride. And the pool has no declaration object to hand the device at draw time.

I'll add a small `SameFormat` check and use it both when choosing a pool and in the `UsualSize` predicate. It requires equal `fvf`. When `fvf` is 0 it also requires the stored declaration to have the same length and identical bytes as the mesh's, compared with memcmp over `gfx::VertexElement`. When a new pool is made for code 0, it copies the declaration and creates the device's vertex declaration once, keeping it in the pool's `layout`. That way the draw path can pass `r.vertices->layout.get()` into the state cache's `streams`. I won't create a declaration per mesh or per draw, because sharing the object per pool keeps cache comparisons cheap as pointer equality. If the declaration is empty or creation fails, I return nullptr rather than making a pool the device cannot read. Callers probably already treat a null pool as a failure to place the mesh, but that needs a look.

The buffer creation still passes `mesh.fvf`, so it gets 0 for these pools, which should be fine for a declaration-driven stream. A test should place two code-0 meshes with different declarations and confirm they get separate pools. Two meshes with identical declarations should share one pool. Code-based meshes should keep pooling as before.